The car pass is slow. Both the opaque body pass and the near-detail glass pass draw the race lorries in slot order. The result is that a lorry far away often gets shaded in full by the lit skin program, and then a nearer lorry covers those same pixels. That program is the pass's main cost, so this overdraw is wasted work. The opaque and near-detail car draws should put the visible lorries on screen nearest the camera first. The picture should stay exactly the same, and the hidden shading should go away.

Today, DrawCarsOpaque and DrawCarsNearDetail both loop i from 0 to kRaceCarCount and skip any car whose CarLod is negative. The near-detail pass also skips a car with no glass at that lod. Draw order is slot order, which has nothing to do with distance. The rasteriser can only throw away a hidden fragment before shading if something nearer is already in the depth buffer. So a far car drawn before a near one still pays for the whole lit skin program.

I'll add one helper that fills an order array with the shown cars only, sorted nearest first, and returns how many there are. Both passes loop over that prefix. Because the helper already drops cars with a negative lod, the `lod < 0` test goes out of both loops. The glass check stays. For depth I read GL_MODELVIEW_MATRIX once. I take only the eye-space z of each car's origin: the third row of the view matrix times the translation column of RenderCarRows[i].matrix. Eye z grows toward the viewer, so a larger value means nearer, and the comparison sorts descending. Insertion sort fits here. kRaceCarCount is a small fixed bound, and the sort can run on the stack with no allocation. A full bounding-volume sort would cost more and gain little, since origin depth is enough to order whole lorries. This only works if the modelview at the call site is the camera view, before any per-car multiply. That holds here because each car pushes and multiplies inside the loop. Ties keep the earlier slot first, so the order is stable.

Depth testing decides the final colours, so the output should match pixel for pixel. A test should render a scene with overlapping cars before and after the reordering and expect ChangedPixels to be zero. It should also check that cars with a negative lod are still never drawn.